When a host's thread is ended by pthread_exit or cancellation while the reader of user text files is loading from a stream, the catch-all there swallows the thread-ending unwind and turns it into an ordinary error. The C library then aborts the whole process. The thread should simply end as the host intends.

TSimpleUserTextFileReader::LoadedFromStream wraps its body in a try with a catch (...) that throws std::runtime_error(kFailure). That also catches the forced unwind the C library uses to end a thread. Converting it into another exception breaks the rule that this unwind must keep going, and the result is an abort. The export guard now exposes the unwind as rt::TThreadEnding and the marker CV_CATCHES_THREAD_ENDING, and other catch-alls around host callbacks use them. I'll follow the same pattern here: include runtime/export_guard.h, put a catch of rt::TThreadEnding before the catch-all that just rethrows, and mark the function with the macro. Every other exception still becomes the same runtime_error, so the message callers see is unchanged.

A test should end a thread with pthread_exit or cancellation while it is inside LoadedFromStream. The thread must end and the process must keep running. An ordinary failure should still raise runtime_error with kFailure. Other catch-all blocks in the project probably need the same review.